The program tests still look as if they run child processes themselves. The opening comment says the shared runner lives in this file, and the file pulls in POSIX and standard headers it probably no longer needs, although `Child` now builds on `testsupport::ChildProcess`. `Child` also quietly adds `HOST_PROGRAM` in front of every argument list. A reader therefore cannot see the full command line at the call site, and the wrapper behaves differently from the shared class it extends. I want the file to describe itself accurately, to include only what it uses, and to have each test state the complete command it runs.

`Child` is a thin subclass of `testsupport::ChildProcess`. Its constructor takes the argument list without the program. A private static `withHost` inserts `HOST_PROGRAM` at the front, and `options` fills in `workingFolder` and `inputFile` from the folder and an optional input path, which it receives by const reference. The file also includes `fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h`, `cstdlib` and `thread`. It opens with a comment saying the file is long because the runner the tests share lives here with them.

That comment and those includes describe an arrangement that no longer holds. Pipes, polling, waiting on the child and the rest now belong to `testsupport::ChildProcess`. What remains here is configuration. `withHost` is also a problem in itself. A reader of `SignalsEndTheSessionAsQuitDoes` sees an argument vector that starts with `--plugin` and has to look into `Child` to learn which program actually runs. It also means `Child` takes a different kind of argument vector than the base class it extends.

I will have `Child` accept the full argv and pass it straight to `ChildProcess`, and I will delete `withHost`. Each call site will start its list with `HOST_PROGRAM`. The local vectors change from `std::vector<std::string>` to `Strings` so they match the constructor's type. I considered keeping the prepending helper and fixing only the comment. That would leave the hidden program name in place, and being explicit costs just one token per test. While I am here, I will take the optional input path by value and move it into `options`, and from there into `ChildOptions::inputFile`. That avoids a copy and reads more simply than threading a const reference through.

Before I drop each include, I need to search the rest of the file. Any leftover `std::this_thread::sleep_for`, `getenv`, `waitpid`, `pipe` or `poll` call would stop compiling, or would compile only by accident through some other header. `signal.h` and `sys/mount.h` stay, because the signal and full-disk cases still use them. I also have to find every `Child` construction in the file, not just the three I know about. A call that still passes arguments without the program would compile fine and then run `--plugin` as the executable, and that would fail at runtime in a confusing way. The brace-initialised call in `NothingIsKeptOfLinesAlreadyRunWithoutATrace` still converts to `Strings`, and the conditional optional in the failure test still converts to the by-value parameter.

Test behaviour should not change at all. The signal, memory and input/trace failure cases should pass exactly as before, and that is the real check that the argv arrives intact. If any case fails after this, the likeliest cause is a call site I missed that is now running the wrong program.